A full backup started from the backup windows cannot be stopped once it begins packing. The progress window shows no working cancel, so a user who picks the wrong targets, or faces a large database, has to wait for every compressor program to finish. Users want the cancel on that progress window to stop the run. The run should end with a "backup cancelled" notice rather than an error, write no new set, and release the database for other stations, the same as after a failed run.

Today TBackupTool::BuildArchives starts the compressor jobs through platform::RunProcesses and waits for all of them, and nothing in that path offers a cancel. WriteCopy shows its progress with the cancel flag off and never checks Running(). So a cancel request reaches none of the long steps. The fix belongs in the tool. This test file only needs to show what the list does from the user's side: a run cancelled from its progress window ends cleanly and releases the database.

The test I want uses a database with a definitions file and a fairly large source file, so packing takes long enough to interrupt. Only the parent is added to the list, as database 1. I script the UI to confirm the backup with mrYes and to cancel the progress window after one round of event processing. It then expects the information message kBackupCancelled, with no error dialogs. RunCommand should report failure. The UI should have created exactly one progress window, which shows the run stopped while packing and never reached the copy step.

Afterwards the test checks three things. The list still has its one row. No BACK.SGN marker was written into the work directory. A second client can capture database 1 without getting 120, so the capture was released even though the run was cancelled. Checking the marker matters because a cancel must leave nothing half-written behind. The new test needs std::filesystem for that check. The header comment of the file should also mention cancelled runs.